The selection shelf floats over the bottom of the process list, but the list does not account for it. Rows reached with the arrow keys can come to rest hidden under it, and the scroll bar runs down behind it. On short windows, the check for "five rows visible" also counts rows the shelf covers. Rows should still pass under the shelf while scrolling, but they should settle whole above it. The shelf must be opaque. Short pages should keep five rows clear of the shelf, with one more step of giving way. The usual 1180×760 window must stay exactly as drawn.

Today the page tests treat the list's viewport as the area where rows can be seen. The rowsShown helper takes a ProcessListView and counts a row when its delegate rect fits inside the viewport. The short-page test opens the page at 1180×695 and then shrinks it through a series of heights. It expects four parts to fold: caption, titles, pane title and header. Once everything has folded, it expects fewer than five rows. A separate table-driven test drives the foldedParts function directly with a list of free heights.

The problem is that the shelf sits over the lower part of the viewport. The first new test asserts exactly that: the shelf's top is above the viewport's bottom in page coordinates. So a row can be "inside the viewport" and still be hidden. Keyboard navigation has the same gap. QListView::scrollTo only makes a row visible within the viewport, so pressing Down can leave the current row under the shelf. The overlay scroll bar also spans the full viewport height, so its lower end is covered too.

I want the list to keep running under the shelf rather than end above it, because that keeps the floating look the page is drawn with. The list view will be told how much of its foot is covered, through setCoveredFoot. It passes that inset on to the overlay scroll bar so the bar stops above the shelf. It also overrides scrollTo. For EnsureVisible and PositionAtBottom, after the normal scroll, it raises the row so that the row's own rect, not the padding around it, clears the covered foot. The rise is capped by the row's top so the top never scrolls out of view. Other hints and invalid indexes are left alone. Shrinking the viewport instead would be simpler, but rows could then never pass under the shelf.

On the page side, holding five clear rows on a short window needs one more way to give way. The fifth fold puts the list's sort control on the search field's line, using tighter joined margins. The test detects this geometrically: the sort control's top lies above the search field's bottom. Because this fold changes layout rather than just hiding a part of known height, the table-driven foldedParts test probably no longer fits its inputs, so I retire it. The widget test now pins the order instead.

The fold test should model the real window. It opens the page at the usual 1180×760 and adds a 65-pixel top margin on the host to stand in for the title bar and menu. Each height is resized with that chrome added. I add 694 and 451 to the heights so the boundary near the usual size and the 960×540 case are both exercised, and I take the folded screenshot at 451. rowsShown now takes the page and intersects the viewport with everything above the shelf's top. The test expects joined() exactly when five parts have folded, five folds at the end, and everything restored at 1180×760.

The new keyboard test starts nine extra processes and walks Down through every row. It checks that each current row's bottom rests at or above the shelf's top, and that the scroll bar is visible and ends above the shelf. For opacity, it renders the shelf alone into a transparent image and checks that the pixel at the headline's centre is fully opaque. The small-screen test changes alongside, and a new disk page fold test uses the same chrome and most of the same heights.